The main window should end up at the form's outer position and size even when the window manager adds its frame only after the window is shown. Today the size is corrected only once, at first show. The test helper's explanatory comment also overstates things.

Today `fit_outer_frame` runs only on the first `showEvent`, guarded by a bool. If the window manager frames the window later, and probably moves it as it does so, the frame measured at that point is wrong and is never corrected. I plan to fit again from `moveEvent` while the window is visible, and on every show. I will store the last fitted frame size as a `QSize` in place of the bool, and return early when it has not changed. Without that check, the `move` inside the fit would re-enter `moveEvent` over and over. A test should check that after showing, the outer geometry matches `kOuterPosition` and `kOuterSize`.

In this test file, `choose` clears every item view's selection and fills `fileNameEdit`. Its comment claims the name field has focus "from the second showing on" and that a user's typing clears a leftover selection. Neither claim is something the helper relies on. I am cutting the comment down to the two facts that justify the helper's steps: `selectFile` leaves a focused name field alone, and a selection left in the list from an earlier showing would override a name set programmatically. The helper's behaviour stays as it is.